The row titles in the version dialog don't match the values beside them. The interface unit's row does not carry the interface unit's title, and the last row, which shows the program's own version, is labelled with the interface unit instead of the program's name. Each title should name what its row holds, so users can read off which version belongs to what.

Today `subSetFormTexts_frmVersion` fills the three `lblVersionT` titles in a loop from consecutive text ids, `kVersionLabelTextFirst + i` over `kVersionLabelTextCount`. That assumes the titles sit in the text table at 2602, 2603 and 2604, one per row. They don't. 2602 is the amplifiers' software and 2604 is the interface unit. So row 1 gets whatever 2603 holds, and row 2, the program's own version, gets the interface unit's title. The rows are shifted by one from the middle onward.

Adjusting the loop bounds can't fix this, because the entries are not contiguous. I'll drop the range constants and set each title explicitly. Row 0 gets 2602 and row 1 gets 2604, each under its own named constant. Row 2 gets `own(1)`, the same program name already used for the window caption, so the two always agree. I'll leave 2603 unused here, though it's worth a look whether anything else still reads it. The `lblVersion` value fonts stay as they are.

The version dialog is now being sized from its title widths, so the correct title text also affects the layout. A test should pin the mapping: title 0 equals `t(2602)`, title 1 equals `t(2604)`, and title 2 equals the dialog's caption text.